When two detected entities overlap, for example a person name inside a longer organisation name or two findings that share a start, anonymizing and then deanonymizing does not give back the input text. Each finding records its whole original, but only the part not already replaced is overwritten, so restoring repeats characters. A finding swallowed by another is still recorded. A bad finding can throw after the store has already taken new pairs. Overlapping findings should round-trip exactly, and rejected input should leave the store untouched.

Today the text path builds a Mapping from every finding over its full span, outside the store, and hands it to UpdateAndAnonymize. That call locks, merges the mapping, and sorts findings by start, longer first. It then walks them with a cursor. Each finding is replaced from max(cursor, start) to its end, using the recorded replacement of the full original text.substr(f.start, ...). Take "Budi Santoso Group" with PERSON over 0–12 and ORGANIZATION over 5–18. Only " Group" is overwritten by the organisation token, yet that token maps back to "Santoso Group". Deanonymizing then duplicates "Santoso". A finding wholly inside an earlier one is skipped in the text but was already recorded in the mapping. The range check also throws only after UpdateLocked has run.

The root cause is that the mapping and the replacement disagree about which characters each finding owns. I want one place that decides each finding's part first: start at max(cursor, start), end at max(start, end). Both the recorded pair and the replacement should come from that part. So the store takes the raw findings plus the engine's ReplacementItems and builds the mapping itself through CreateAnonymizerMapping over those parts. The API becomes Anonymize(text, findings, items, skip_format_duplicates). The Finding struct loses its fallback, because the item's text now plays that role. Adjusting the caller's spans before CreateMapping would also work. But then the overlap rule would live in the binding while the URL check and the cursor live in the store, and they could drift apart again.

Ordering needs care. Items pair with findings by index, so I sort an index vector stably by start alone and keep the caller's order for equal starts. The old tie-break put the longer finding first. Now, if PERSON 0–4 comes before ORGANIZATION 0–12, the organisation gets " Santoso". If two findings have the same span, the second gets an empty part and should record nothing. Whether CreateAnonymizerMapping drops empty parts needs a look, probably through the true argument. A finding inside an earlier one likewise ends up empty. The cursor advances by max(cursor, end), so a short finding inside a long one never pulls it back.

URL-preserved types that overlap a URL stay in the text unreplaced. They still record their full original and do not move the cursor, so a later finding can take characters inside the URL. I also move the URL scan into the validation loop, run whenever a URL-preserved type appears while no URL has been found yet.

Validation happens before the lock and before any merge. That covers a count mismatch between findings and items, a negative start, end before start, and end past the text. A rejected call then leaves the store unchanged. Building the mapping outside the lock also shortens the critical section. The binding stops calling CreateMapping, passes pairing.items and skip, and keeps the GIL release. The old callers in tests must move to the new signature. The shared-replacement test now uses an empty findings list. The concurrency test feeds each name as its own finding, since there is no longer a separate mapping argument.

Tests should pin a table of shapes, with each case checked for output, Data(), and an exact round trip. The shapes are partial overlap, containment, same start with the shorter first, the same span with two types, touching spans, a chain of three, one finding inside the first yet past the second, and an organisation kept in a URL with a person over it. Further tests should cover findings passed out of order and the two rejection cases, with the store still empty afterwards.